Tests that run the program twice, with a second copy started as a workstation against the same database, need a login role that can read and write tables that already exist. Today the test helper only makes such a role while also creating the schema. That makes a second login on an existing database impossible.

Right now makeProgramDatabase does three things in one step. It makes the login role roleName(base) through database.makeLoginRole, creates the schema from the given file with ado::server::createSchema against the admin URI, and then grants SELECT, INSERT, UPDATE, DELETE on all tables and USAGE, SELECT, UPDATE on all sequences in schema public to that role. A workstation test probably needs a second role on a database whose schema another helper or run has already created. Calling makeProgramDatabase again would try to create the schema a second time.

I'll split out a makeProgramLogin that makes the role and runs the grants, and have makeProgramDatabase create the schema and then call it. The order within makeProgramDatabase changes, with the schema now created before the role. This doesn't matter, because the grants use ALL TABLES and ALL SEQUENCES and so only cover objects that exist when they run. The new helper's comment should say that as well: tables made after the call are not granted. A test should pin down that a role made this way on an existing schema can insert a row and read it back.